Several screens, including the diet choice, diet check, cholesterol and user selection screens, each carry their own small copy of two routines: one shows a failed Status to the user as a message, and one hands control to the next screen by recording the window state, hiding the form and opening the next screen. The copies have drifted. The diet choice one returns whether the step failed and stays quiet on an empty message, while the others return nothing. I want one shared behaviour for both so that every screen reports failures and leaves the same way.

Right now DietChoiceScreen has a private reportIfFailed that shows status.message() under kMessageTitle only when the status failed and the message is non-empty, and returns whether it failed. Its callers use that result in startClicked, typicalClicked and continueClicked to bail out early. The diet check, cholesterol and selection screens each define a void version that shows the message on any failure, empty or not. Every screen's handOver repeats the same three steps: store ui::windowStateCode(form_) into session_.SavedWindowState, hide the form, and call navigator_.open(next).

I'll move both into a shared shell header, screen_steps.h. That gives reportIfFailed(ui, status), which returns bool so the diet choice callers keep working, and leaveScreen(session, form, navigator, next). Each handOver becomes a one-line forwarder. I'll keep handOver itself rather than inlining leaveScreen at every call site, because it keeps those call sites short and unchanged. The cholesterol screen's local today() helper goes too, with its uses switching to a shared todaySerial(). I need to check that todaySerial() really gives the floored serial date, as today() did, since readTestDate compares the typed date against it as well as against a floored birth date.

The shared helper only takes the Ui and the Status, so two details need a deliberate choice. First, each screen passed its own kMessageTitle, and I need to decide what title the shared one shows. Second, the diet choice screen skipped empty messages while the other screens did not, and I have to settle which rule wins and confirm no caller depends on the other. Tests should cover these cases. A failed status with text should show one message and return true. An ok status should show nothing and return false. A failed status with empty text needs its agreed behaviour fixed. leaveScreen should store the window state before hiding the form and then open exactly the requested screen.